The "Bitmaps (*.bmp)" description in the save-picture dialog's file filter is a hard-coded string. Translators cannot reach it, so it stays in one language in a localized build. The description should be translatable, while the file pattern stays as it is.

Right now the PictureCommands constructor sets SavePictureDialog.filter to a single literal, "Bitmaps (*.bmp)|*.bmp". The translation tools only pick up strings passed through tr, translate or QT_TRANSLATE_NOOP, so this label never reaches a translation file. The same kind of work is happening across the project, with status texts, dialog titles and the picture format names all moving to QCoreApplication::translate. I want this dialog to match, and I'll use the context "window::PictureCommands", which fits the other window classes.

I only translate the human-readable part, "Bitmaps (*.bmp)". The "|*.bmp" mask goes on the end as a plain literal. If the whole string were translatable, a translator could break the separator or the pattern, and filtering would stop working. The "(*.bmp)" inside the label stays in the source text, because a translation is free to reword it. I leave defaultExt unchanged. The file needs a QCoreApplication include. A test should check that with no translator installed the filter still reads exactly "Bitmaps (*.bmp)|*.bmp".